The GUI test sources for the conversation display, chat input, emoticon picker and chat log viewer do not follow the formatting the rest of the project's C++ uses. Function bodies open their brace on the same line, some lines run well past the column limit, and one test table is padded by hand. Every time someone runs the formatter over these files, the diff fills with layout noise that hides the real edits. The wanted outcome is that these tests match the project style exactly, with no change to what any test does or checks.

The tests in this file are written in an attached-brace style. Each TEST such as OnlyWebLinksLeaveTheProgram, AppendingKeepsTheSourceAndTheView, LoadsNoPicturesButTheEmoticons, HoldsAtMostAThousandCharacters, HidesWhenItLosesActivation and ShowsTheNamedLogAndKeepsItOnReactivation opens its body on the same line as the macro. Several statements are long single lines. The two EXPECT_FALSE calls on display.loadResource with a QUrl built inline are examples, as are the EXPECT_EQ on display.Source() against kDisplayHead plus the body plus kDisplayTail, the EmoticonFolderUrl initializer, and the EXPECT_FALSE on WebBrowser1->GetDisplayBody() with its streamed "tag 0: no reload" message. The URL table in the first test uses extra spaces to line up columns in a way the formatter does not produce.

The other test sources, including the chat window fixtures, the fake service, the settings and prompt classes, and the rendering tests, are being brought to the same layout. That layout puts function-definition braces on their own line, moves single-statement ifs onto the next line, and wraps at the column limit. The fix is to format them, not to restructure them.

I will apply the project formatter rather than edit by hand, so the result is reproducible and a second run produces nothing new. Hand-wrapping would probably disagree with the tool on small points, such as where it breaks a member call chain. With display.loadResource the tool puts the object on one line and the .loadResource call on its own continuation. Disagreements like that would bring the churn straight back. No identifiers, assertions, literals or test names change. Only whitespace and line breaks do.

Some spots need a closer look after formatting. The rows table in OnlyWebLinksLeaveTheProgram keeps its trailing comma, so it stays laid out in rows. The formatter only tightens the padding, and the three-per-line grouping with the final two-entry row remains. Braces on the local Probe structs stay attached, because only function definitions get braces on their own line, while class and struct bodies do not. The short lambda passed to SetUrlOpener stays on one line. Streamed failure messages such as the "tag 0: no reload" text move to an indented continuation line, and the text itself is unchanged. I also check that no string literal is split. A wrapped QStringLiteral must keep exactly the same contents, or the expectations would quietly change.

Nothing outside the test sources has to change for this. The formatter configuration the other files are formatted against is probably already in place, but I should confirm that these files are covered by it and not excluded. If the build or CI has a format check, it should include these test files afterward.

No new test is needed, because behaviour must not move. What matters is that the suite builds and every existing assertion is identical in meaning. The URL acceptance table still maps the http and https rows to "1" and the file, javascript, ftp, host-less http and mailto rows to "0". The display, input, picker and log-viewer checks are likewise untouched. Running the formatter again over these files should leave them unchanged, and that is the check that this style holds.